The operator window's tray icon is supposed to show the server's own icon, but nothing guarantees the built server image actually carries an icon resource. If it is missing, the tray falls back to a generic icon. Such a regression should fail the build's tests.

The tray code takes the first icon of the server's own image. Today no test checks that the server binary, which the test helper resolves with ProgramPath("zorvane.dat"), has any icon resource at all. If the resource script is dropped or the resource stops being linked in, the tray quietly falls back and nothing catches it. The other tests in this file drive the operator window itself, and going through the tray would need a live window. Asking the image directly is simpler and exact. ExtractIconExW with index -1 returns the number of icons without loading any, so I pull in shellapi.h and check that the count is at least 1.

ProgramPath gives back a narrow std::string. Widening it char by char is fine only while the path stays ASCII, which probably holds for a test build directory. The test stands on its own, outside the fixture, because it needs no window or stop-request state. The failure message carries the path so a wrong location is easy to tell apart from a missing icon.